The SAP listener for announced streams only starts the first time "Browse..." is pressed, so the window lists nothing that was announced earlier. The listener should run from the tool's start, and it should be stopped cleanly when the tool exits. A listener that cannot start should say so in the window, and "Browse..." should try again.

Right now browse_announced_streams just opens the window, and the window's open() creates the SapListener the first time it is needed and starts it there. Announcements sent before the user presses Browse... are never heard, and the list starts empty. Exit goes through destroy_all, which calls std::_Exit and skips destructors. So the listener's thread and socket are never stopped on purpose. They are only dropped when the process dies.

In the header I add a UI-thread hook that listens from startup and a second hook that stops the threads the windows keep running. The constructor calls the first one before ui().loop(), and destroy_all calls the second before exiting. Because the windows are deleted in windows.cpp, both hooks live there and forward to the announced-streams window. I keep the retry on Browse..., and a failure only sets the status text and logs an error, so a startup failure does not block the tool. A test should check that streams announced before Browse... is opened appear in the list, that stop_listening joins the listener thread, and that calling listen when the listener is already running succeeds.